Looking up game files by name is slower than it needs to be: a folder's kept listing only finds names, so each file found is apparently still opened to check it. In a folder that has not changed for a while, a plain file should be answerable from the listing alone. A file or folder later replaced by a link must still never be reported as present.

Relist walks the folder with fs::directory_iterator and keeps only UTF-8 names under their folded CP1252 form, and FindEntry hands back a bare name. The listing cannot tell a regular file from a link, so whatever it finds probably still has to go through the confined open to be sure. I want each listing entry to carry its kind. readdir's d_type gives that without a status call per entry; DT_REG means File, DT_DIR means Folder, and anything else, including DT_UNKNOWN on file systems that do not report it, means Other, which falls back to the open. A rename or removal changes the folder's time, so a kind stays valid while that time is unchanged. FindEntry then returns the name and a kind that only a trusted (settled) listing may vouch for, because a recent listing may miss a change made in the same tick. The exact-name shortcut for changed folders keeps Other. Every folder on the path must be a real Folder too. NoteOwnChange needs the kind of what we write, and the parser fixture should backdate its folder so it measures the settled path.

The test has to cover both swaps: a file replaced by a symlink, and a folder renamed with a symlink to outside put in its place. Both exact and case-differing names must be refused, first while the listing is recent and again after the folder is settled and listed anew, while the renamed real folder still finds its file.